Several of the catalogue test sources have lines far wider than the rest of the code. These include long chains of QStringLiteral arguments to fixture calls, QTest::newRow data rows, QCOMPARE lines and the string concatenation in the tree dump helper. Some run well past a hundred characters. Spacing is also uneven in places. The tests should be laid out the way the project's formatter lays them out, so diffs stay readable and a format check can pass on them. No test should change what it does or what it expects.

The tree test builds a Catalogue_Fixture of groups, departments, folders and Tbl_Replicate rows. It runs Build_Tree and compares a text dump of the model against a list of expected lines. The dump helper joins key, text, Picture_Role and Selected_Picture_Role with '|' in one long concatenation. The department and folder calls each pass three QStringLiteral arguments on a single line. The data-driven admin test lists its rows as one long streaming expression each. Many of these lines are far longer than the rest of the project, and nothing in them is wrong in behaviour. The sibling test files have the same problem. The browser test's Fake_Window has a one-line override body. The menu test has packed File_Items and Tree_Items initialisers. The connection test has an insert statement with a missing space before `+ no`.

The cause is probably that these tests were written before the formatter's column limit was applied, or were never run through it. The width the formatter targets looks to be around a hundred columns, going by where it breaks. I'll take the value from the project's format settings rather than guess it.

I'll run the formatter over the test sources instead of wrapping lines by hand. Hand-wrapping would leave a style of its own that the next formatter run would undo. It would also make future diffs noisy. Letting the tool decide means the wrapping style is whatever it produces. Continuation arguments align under the opening parenthesis. Stream chains either break before the last `<<` operand or move the whole `<<` chain to the next line. QCOMPARE arguments drop to an aligned second line. The Tree_Items initialiser gets column-aligned pairs, and File_Items gets one entry per line.

The formatter does not split string literals, so I need to watch the long ones. The Tbl_Replicate inserts and the Tbl_File_Information insert can only be wrapped by moving the QStringLiteral call or its literal onto a continuation line. One Replicate line ends up as `f.run(` followed by the literal on the next line. The expected dump strings in the QCOMPARE lists stay on their own lines as before. Their content must not change, because the comparison is exact, including the two-space indent per depth that dump produces. The newRow names such as "trailing blank counts" must also stay byte-identical. The same holds for the boolean column values and the folder-number arithmetic in the large-tree test, where `(d - 1) * 100 + fo` and the `%1` padding arguments only move to a new line.

Beyond this file, the same pass covers the browser, menu-state and connection tests. Any other test or source files the formatter would touch also need a look so the whole tree is consistent. The one real textual fix is the spacing around `+ no` in the connection test's add_file_row. It changes no output, because the concatenated SQL is the same.

To verify, I'll build and run the full test suite and check that every case passes with identical expectations. That includes the QAbstractItemModelTester checks, the group_names and group_ids lists, and each admin_branches row. I'll also rerun the formatter, or its check mode, on the touched files and confirm it reports no further changes. That confirms the layout is stable and not just close.